In the test BasesAreCheckedAgainstTheLoginBoundsWithATolerance, the table of base values and expected messages packs several cases onto each line. That makes it hard to read and to extend. I want one case per line so each input and its expected outcome can be scanned and reviewed on its own.

The cases array in this Entry test holds pairs of a base string and an expected message. A nullptr message means the checks pass and the key is asked. Right now two or three pairs share a line. "9000.0005" and "1799.9995" sit just inside the tolerance and pass. "9000.002" and "1799.998" are rejected with the out-of-range message. The empty string gets the cannot-be-empty message. Mixing accepted and rejected values on one line hides which boundary each value probes. It also makes later additions produce noisy line changes.

I only split the initializer so each pair gets its own line, with a trailing comma kept after the last one. The values, messages, order and the loop with SCOPED_TRACE all stay as they are, so the test's behavior does not change. I won't reorder or regroup the cases by outcome, because that goes beyond a layout fix. Nothing else needs to change, and the test should still pin down the same five boundary outcomes.